The Settings toolbar button and both "&Options" menu entries are greyed out, so users cannot open the settings window at all. Make all three open the one settings window. Also, a saved setting such as the start-up entry should take effect at launch, even if the user never opens the window.

Today main builds the window, the controller, the FTP driver and the event log, and calls attach and attachEventLog. Nothing constructs the settings window, and frmMain disables the "Settings" toolbar action and both Options entries until one is attached. The fix in main is to create an OptionsWindow owned by the main window, which also gets the event log, and to hand it over through the new attachOptions. That call enables the three entries. I then call options.load() before the window is shown. Loading it hidden at start is what re-creates the start-up entry when the setting asks for it, and that should not depend on the user opening the dialog.

Order matters. Loading after attaching and before show() keeps start-up side effects ahead of user interaction. The test fixture should mirror this wiring. It should pin down that the Settings action starts enabled once the window is attached. It should also check that each of the three entries shows the same modeless window parented to frmMain, and that Cancel clears it.